The print and export-to-PDF menu handlers in TForm1 call platform helpers whose names (printLetterAsked, exportLetterPdfAsked) do not say what they do. The wanted names should make plain that the user picks a printer or a target file. This keeps the menu code readable.

Right now N8Click hands the memo text and the preview file name, converted with platform::fromGbk, to platform::printLetterAsked. N9Click hands the same arguments to platform::exportLetterPdfAsked. The "Asked" suffix is vague. It does not say that a printer dialog or a save-file dialog is shown. I am renaming the helpers so the name states the choice being made: the user chooses a printer, or chooses a file. The arguments and what they mean stay the same, so at these two call sites only the function names change.

This is a rename, not a change in behaviour, so the declarations and definitions in the platform code need the same new names. I still need to search for any other callers of the old names. Those would otherwise stop compiling. I would rather not keep the old names as aliases, because two names for one thing brings back the confusion I am removing. A test only has to confirm that both menu items still reach the print path and the PDF export path with the memo text and the preview name unchanged.